When an image is loaded in horizontal bands, every newly created tile gets zeros everywhere outside the first band that lands in it, and the following bands then overwrite most of those freshly zeroed rows. Each tile is effectively touched twice, which is exactly the cost that clearing only around the written span was meant to avoid. Tiles filled band by band from top to bottom should have each byte written about once. Any part nothing has written must still read as zeros: in reads that go past the written rows, in paged-out data, and in tiles written out of order.

Today, when `LockTile` gets a `written` span for a tile with no buffer and no page copy, `ClearAround` zeros everything the span misses. That is the rows above it, the left and right margins of each row it covers, and everything from the span's end to `tileBytes_`. The first band of a load usually covers only the top rows of a tile, so the whole rest of the tile is zeroed. The next bands then write over those same bytes. Reads in `CopyRect` take a plain `Lock` with no span, which is fine today only because the buffer is already fully cleared.

The fix is to put off clearing the tail. I give each tile a `staleFrom_` offset: from that byte on, the buffer still holds whatever it held before, and it must count as zeros. `ClearAround` takes a `from` and returns the new stale offset. It zeros from `from` up to the span's start, zeros the row margins inside the span, and returns `end`, or -1 when the span reaches `tileBytes_`. A later write whose span starts at or after `staleFrom_` carries on the same way, so a top-to-bottom load clears only gaps and margins. If the span does not fit the tile, or starts before `staleFrom_`, I clear everything from `from` to the end and return -1. Otherwise stale bytes would be left sitting among rows that are already good. With `from` equal to 0, a span that does not fit still zeros the whole tile, the same as before. When `left` and `after` are both zero, which is a full-width band, I skip the per-row loop entirely.

I considered clearing the tail lazily on every lock that has no span. But the load hands each band on to be read as soon as it is written, and a plain read lock would then clear the rows the next band is about to fill, bringing back the double touch. So reads also name their span. A new `LockToRead` passes it as the third argument, `read`, to `LockTile`, and `CopyRect` uses it when it reads with at least one byte per pixel. If the read ends at or before `staleFrom_` (`EndsBefore`), nothing needs clearing. Otherwise, and for any lock with neither span, `ClearStale` zeros the tail. Callers that pass no span still get a buffer that is correct everywhere.

Other places that use or release the buffer have to respect the offset. `WriteTile` must call `ClearStale` before writing a slot, or stale bytes would go to the page file. Wherever a tile loses its buffer, in `ForgetTile`, `DiscardTile` and `GiveBuffer`, `staleFrom_` has to go back to -1 so it never describes a buffer the tile no longer owns. Any other path that reads or copies `buffer_` directly still needs a look.

A few edge cases matter. `EndsBefore` repeats the shape checks, so a malformed read span is treated as reaching into the stale part and causes a clear. A stale offset is only ever set for a span that ends inside the tile, and it stays a 32-bit value. The stale handling sits outside the `lockCount_` check, so it also applies to a tile that is already locked. The `CountInMemory` bookkeeping for unlocked tiles stays as it was.

The test should write bands that begin partway down a tile, then contiguous bands, then some out of order: one behind the cleared part, a partial row after a gap, and one inside rows already written. After each write it should read back, sometimes several rows past the written band, and expect zeros where nothing was written. A final full read should match the model.